Method and free-function names in the pipeline code use lower camelCase, for example build, onSample and findVideoDevice. The rest of the project's naming style probably expects PascalCase. Rename them to PascalCase across the pipeline classes so the code reads consistently, with no change in behaviour.

The CameraPipeline header declares build, onSample, deliverRaw and deliverEncoded in lower camelCase, along with the free function findVideoDevice. These override or sit beside the Pipeline base class virtuals build and onSample, so a rename here only works if it lands together with the base class. I have to move the whole hierarchy at once: Pipeline's start, build, makeAppSink, onSample, onBusMessage and onNewSample, NetworkPipeline's members and static signal callbacks, and the anonymous-namespace helpers such as make, keyIntMax, isRealTimeSource and addBranch. Renaming only the camera side would break the override of the pure virtuals.

Comments that name these functions need updating too, such as the key-int-max note that mentions deliverEncoded and the makeAppSink comment. Callers of start and findVideoDevice outside these files probably exist and still need a look. Nothing should change at runtime, so the existing tests should pass unchanged once they call the new names. A full compile that checks the overrides is the main test.